In shared mode, when another user changes the index file while a lookup or index check is running, `Table::findKey` and `Table::verifyIndexes` can read tag data that has already been freed. That can give wrong results or crash. Both should stay correct when the index header is reloaded partway through.

Right now `findKey` binds a const reference to `d.mdx.tags()[selectedTag_]` and then loops over `seek`/`next`, comparing keys against that tag. `verifyIndexes` likewise binds a reference to the tag's `name` before walking each tag. The cursor calls probably re-read the header when another user has moved roots or grown the file. Until now `loadHeader` replaced `tags_` wholesale with a move-assign, which frees the storage those references point into. The other file now updates the tags in place when their names match. That covers the usual case, but the vector is still replaced when the set of tags differs.

So in these two places I take a plain copy of the `MdxTag`, and of the name string, instead of a reference. A copy costs little: a few strings, once per call or once per tag. The alternative is to re-fetch by index on every iteration, but that is noisier and easy to forget. A copy could in principle go stale, but a tag's definition needs sole use to change, so it should not. A test should run two shared handles, with one inserting enough records to move roots while the other runs `findKey` and `verifyIndexes`. It is best run under a memory checker.